When the microphone permission question pops up, a screen reader announces the dialog only as "Question" and never says what is being asked. The dialog should be announced by its real title, so that users who cannot see it know it is about the microphone.

In ask_user, the permission dialog is a GtkMessageDialog. Its window title is set to DIALOG_TITLE and its secondary text explains that the answer lasts until the client exits. A message dialog's accessible object names itself after its kind, so a screen reader says "Question". The window title does not reach that accessible name. The fix is to set the ATK name on gtk_widget_get_accessible(dialog) to DIALOG_TITLE, right where the title is set. Reusing the same constant keeps the title and the spoken name in step. I would rather not swap the dialog for a plain GtkDialog, because that would lose the icon and the layout. The rest of the setup stays as it is: the buttons and the rule that Enter alone must not grant the microphone.

This belongs to a wider screen-reader pass. The web view gets a name from its window title, the application gets a name, and the folder picker gets a title and an accept label. The dialog name is one more piece of that. A test should check that the dialog's accessible name equals DIALOG_TITLE and not the generic kind name. It should also check that the default response still does not allow the microphone.